The manager face's view kit offers only cards, statistic tiles, a status dot, the language switch, an empty state and a section heading. It has nothing to show system health at a glance, and nothing to chart sales. A manager on a phone needs to see the server state, response speed and how many tills are online in a compact row. They also need today's sales broken down by hour and recent sales per day. These views should follow the kit's look, fit a narrow screen without overflowing, and be checkable in the screenshot gallery.

Today the kit header declares MCard, StatTile, SectionTitle and the other small views, and none of them draws a chart or a compact status readout. Screens that want a health row or sales charts would have to build their own widgets, each drifting from the kit's look. So I'm adding three views to the kit.

The first is a health chip. It is an MCard holding an icon beside a Dot that pulses while live, with a grey label and a coloured value beneath. On a 412-wide phone, three of these sit side by side. I give them an Ignored horizontal policy with stretch 1 so each takes an equal share, rather than sizing to its text. A long value such as "3 / 4 online now" would otherwise push the row wider than the screen. So the label and value are one-line labels that elide with an ellipsis on resize; I prefer that to word wrap, which would make the chips uneven in height.

For hours, the existing shop-front chart is probably shaped for days, so I'm writing a small custom-painted HourBars. It takes a map of hour (0–23) to piasters and makes a bar for each hour from the first to the last one sold in. An hour in between with no sales gets a sliver, not a gap. The current hour is amber, the best hour teal, and the rest teal at 55 %. Bars grow over 500 ms via a QVariantAnimation. I expose finishGrowing so screenshots and tests don't race the animation, barAt for hit testing, and an event override for tooltips. Edge cases: an empty map, and hours outside 0–23, which I clamp away. The row height is fixed at 150 with a 110 px tallest bar.

For days I won't duplicate logic. DayBars wraps ui::SalesChart, forward-declared in the header, at 210 high, so missing days are filled and bars labelled as on the shop front. It exposes the chart for inspection.

Alongside this, StatTile's badge switches to iconLabel so icons render consistently. The shot gallery gains a charts page with three chips, hour bars with a zero-sales hour plus an empty one, and a gappy day series. Tests should pin down the bar range and colours, the sliver for empty hours, barAt's -1 outside the bars, and that chips elide instead of widening the row.